The QPainter-backed canvas and the pixel-arc code each carry their own private copy of the same counter-clockwise sweep helper. The canvas also rebuilds a QRect from a CanvasRect by hand in three places: fillRect, drawText and copyTransparent. These copies can drift apart. For example, one side could change how a full-circle sweep wraps, or how a rectangle's width and height are taken, and the arc outlines and filled or copied areas would no longer agree. The angle-sweep and rectangle-to-pixels rules should each live in one place that both files share, and the drawing behaviour should stay exactly as it is.

Right now QPainterCanvas::arc works out its span with a file-local sweepFrom. It takes fmod of the difference and adds 360 when the result is negative, so the span lands in 0..360, and a zero span is widened to a full 360. The arc-runs code in the other file has a word-for-word identical sweepFrom in its own anonymous namespace. It uses it twice: once for the span, and again per outline pixel to decide whether the pixel's angle falls within the span. The two helpers match today only by copy. Separately, fillRect, drawText and copyTransparent each spell out QRect(left, top, right - left, bottom - top), and copyTransparent does it twice, once for the source and once for the destination.

I'll move both pieces into the shared header that already declares EllipseStrokeRect and ArcRuns. SweepFrom gets the same fmod body, and PixelRect turns a CanvasRect into the QRect of its pixels. Then I delete both private sweepFrom copies and call the shared names from both files. I could leave the helper in one file and have the other include it, but that file's anonymous namespace hides it, and the header already groups the canvas geometry helpers. EllipseStrokeRect is the clear neighbour for a pixel-rect helper, since it is the deliberately inset rectangle and PixelRect is the plain one.

Behaviour should not change. PixelRect produces exactly the width and height the inline constructors did, and SweepFrom keeps the same 0..360 range with the negative-wrap branch. The callers keep their early returns for empty or inverted rects before they convert anything, so PixelRect never sees a negative size from those paths. The span == 0 check that turns it into 360 stays at each caller and is not folded into SweepFrom. That matters because the per-pixel test in ArcRuns relies on a raw 0 result for the start radial. While I'm tidying, BevelPanel's lambda that only forwards to SysColor can become a direct function argument to ResolveColor. That change probably needs a look at ResolveColor's parameter type and at whether SysColor has any overloads.

A test should pin down SweepFrom at the edges. Equal angles give 0, an angle just below the start wraps to near 360, and inputs outside 0..360 still come back in range. PixelRect should map left/top/right/bottom to the matching QRect, with a zero-area box giving an empty rect. Existing arc rendering through both the QPainter path and ArcRuns should give identical output before and after.